Console reaches the disk directly for every file it reads or writes: courses, the score board, placed files. A caller cannot give it a different file backing. We want the file store to be handed to Console when it is built, so each host decides where files come from. Tests, fuzzers, tools and the web build should keep working as they do now.

Today every caller builds a Console from a frontend alone, as in Console c(frontend), and Console does its own file access on the side. That ties the platform layer to the host disk. It also blocks any other backing, such as an in-memory store for the web build or for tests. I am changing the Console constructor to take a file store as a second argument, next to the frontend. The disk-backed store moves under a host directory, and headless, web and dumps move out of platform in the same pass. I prefer passing the store in explicitly over a default argument or a global, so every construction site has to make the choice and none fall back to disk without anyone noticing.

The cost is that every caller must change. That covers the ConsoleKeys tests here, the score-card and shot-entry tests, the stroke fixture, the scripted-play helper, three fuzzers, the web main, the hole and putt drawing tools, the round-keys tool and the main player. Each one now makes a DiskFileStore before the Console, so the store outlives the Console. In a class this means declaring the store member before the Console member. For these key tests nothing should change in behaviour. Key scripts, scan codes, pointer order and discarding typed-ahead input should pass exactly as before with a disk store handed in.